Two faults in formatted I/O need fixing. If a caller reuses one buffer for a different format text of the same length, the format cache hands back the previous text's program. And a WRITE whose format has no data descriptor after its reversion point (such as "(2X,'A')" with an item) emits a record before the error is reported; it should be refused with nothing written.

Today `cached_format` takes its fast path when the incoming view has the same data pointer and size as `last_text`. That is an identity check, not a content check. A caller that rewrites a buffer in place gets the old program. `last_text` also keeps the caller's view, which may point at freed memory later. I'll compare by content and keep `last_text` pointing at the map key, the cache's own `std::string`. The equality costs a short memcmp, but it is still cheaper than the map lookup.

For the never-ending format, the walker currently only learns at the second reversion that no data descriptor was passed. By then `write_fmt` has already delivered a record. Whether reversion can ever consume an item is fixed by the text, so the parser can decide it once. It scans ops from `reversion` to the end and stores the answer on `FormatProgram`. `revert()` then just checks that flag, and `write_fmt` must call it before `deliver()`. Tests should show that the error file stays empty, and that one buffer with 'A' and then 'B' yields two distinct programs.